With the verbose option, a server answer whose status line carries no number ends the request with an error. The error message is printed, but the header line that caused it is never shown, so the user cannot see what the server actually sent. In verbose mode, every received header line, including the one that ended the request, should appear on stderr before the error message.

Today the verbose OnHeaderData callback prints only `H.ReceivedHeader().back()`, one line per notification. A status line that is no number makes `Http.Get()` throw `EHttpException`. Probably that happens before any notification for that line, so it is stored but never printed, and the outer catch prints only `E.what()`. Printing just the last element also assumes exactly one new line per callback. I would rather not rely on that.

I will keep a count, `Shown`, of lines already printed for the current response. A helper then prints every stored line past that count. It is the OnHeaderData handler, and I also call it in a catch around `Http.Get()` before rethrowing. That way the outer handler still prints the message and sets `Rc = 1`, and error handling stays in one place. A redirect starts a fresh header, so OnHeaderBegin resets the count to 0. Clamping with `std::min` against the list size covers a list that shrinks without a begin notification, and it needs `<algorithm>`. The helper checks `Verbose` itself, so calling it from the catch prints nothing in quiet mode.

Tests should cover three cases. A verbose request to a server answering with a non-numeric status shows that line, then the error. A redirect shows both responses' headers in full, each once. A non-verbose failure prints only the error.